Two problems show up in the D3D9 server's texture handling. First, resources loaded in the background can never finish, because the data read on the loader thread has to reach the graphics device on the thread that owns it, and nothing moves it there. Second, a texture set on a stage can silently fail to bind. When an effect has already put a different texture on that unit, the server skips the call because its own record says the texture is already set. Both should work, so that background loads complete and every texture set actually ends up bound on the device.

In SetTexture, the server currently returns early whenever GetTexture(stage) already equals the requested texture. That record lives in nGfxServer2, but it is not the only thing that writes texture units. An effect binds its samplers' textures to units in sampler order, so a unit can end up holding something other than what the stage last received. The early return then leaves the wrong texture bound. I'll make the device's binding the authority. I compute the device texture handle, compare it with device->GetBoundTexture(stage), and call BindTexture (with the cube flag) only when they differ. Separately, I update the base-class record only when it changes. Dropping the early return entirely would also work, but it rebinds on every call. Comparing against the device keeps redundant binds cheap. A null texture maps to handle 0, so unbinding goes through the same comparison. A test should bind texture A on a stage, let an effect put B on that unit, then set A again and check that A is bound.

For background loading, resources now split their work. ReadResource runs on the loader thread, and UploadResource runs later on the main thread through the resource server's UploadLoadedResources. The load stays pending until that upload happens. BeginScene runs on the device's thread once per frame, so I call UploadLoadedResources there. It goes after the early-false return and before the cursor and shared-parameter updates, and only if refResourceServer is valid. A test should check that a background-loaded texture becomes valid once BeginScene has run.